Several modules each carry their own private helper for building SQL "?" placeholder lists. The copies differ in separators, and one is named `marks` instead. Building the placeholder list for an IN clause or multi-row VALUES should work the same way everywhere, from one shared place, so these private copies stop drifting apart.

Today this file has an anonymous-namespace `placeholders(count)` that collects "?" into a list joined with ", ", used for the `s.ServiceID NOT IN (...)` condition in `servicesList`. Other files carry near-identical copies. One joins with a bare comma, one uses `QStringList(count, "?")`, one repeats "?, " and chops two characters, and the work order posting code uses `WorkOrderWrites::marks`, which also takes a row template. I want a single `Sql::placeholders(count, one)` that joins `count` copies of `one` with ", ", defaulting to "?". The two-argument form covers the multi-row VALUES cases that `marks` handled.

Separator differences between ", " and "," don't matter to SQL, so the behaviour stays the same. Here the call is only reached when `excluded` is non-empty, so a zero count never arises. Some callers elsewhere already guard empty lists with NULL. A test should pin that `Sql::placeholders(3)` gives "?, ?, ?", that a row template repeats correctly, and that zero gives an empty string.